Several tests depend on outside tools: python3 with sqlite3, mbpoll, pymodbus and openssl. When one of these is missing, the test fails in an obscure way, or a bare check fails with no message. Each such test should fail at once with a clear message that names the missing tool or module and says what to install.

The store test writeWaitsForAnotherProcessLock starts /usr/bin/python3 through a QProcess as a second process that holds the database lock. If python3 or its sqlite3 module is absent, the holder never takes the lock. The test then fails further on, and the failure looks like a locking bug rather than a missing dependency. The other peer tests have the same weakness with mbpoll, pymodbus and openssl. One gateway test only checks the findExecutable result with a bare QVERIFY, which prints no hint. I'll put the check in a shared helper header that offers PeerTest::missingPythonModule and missingProgram. Each returns an empty string when the dependency is present, and otherwise a message naming the package to install.

In this file I include the helper and call it with "sqlite3" and the package hint "python3" before the process starts, through QVERIFY2, so the reason appears in the test output. I'm choosing to fail rather than QSKIP, because a skip would quietly hide lost coverage on a CI machine that lacks the tools. The other test files get the same check before their own tool runs.